When a document is saved or copied, the JPEG quality and TIFF text fields (copyright, artist) the written file gets come from somewhere the caller cannot choose. Saves should use the settings store the caller hands them, and the same should hold for image tools such as turning an image. That lets tests and other callers get predictable output.

Today TurnImage takes the image, a threshold and a turn amount. ImageDocument::WriteCopy takes a format, a path and a progress factory, and Save takes only a progress factory. None of them is given the JPEG qualities or the TIFF texts. Those values probably come from some shared place inside the writers. So a test cannot tell whether a copy really carries the store's quality and texts, and callers cannot supply their own. I am making the store an explicit argument: WriteCopy and Save take a SettingsStore, and TurnImage and ApplyToolToActiveImage take the TiffTexts.

This means every call site has to be updated. In this test the turn now gets an empty orb::TiffTexts{}, which is enough here. It needs no particular texts, and it still expects Applied and a new working image. The grey-copy save gets orbtest::ProgramSettings(). A new test should set odd grey and colour qualities and Copyright/Artist on the store. It should save a grey image as JPEG and as PackBits TIFF, then check that identify reports the grey quality and that tiffinfo shows the texts and the image size. The store must be restored afterwards.